The method that puts a caller from the board's own fronts onto a free line is named for SSH only. The web front calls it too, so the name misleads anyone reading StartWeb or the class declaration. It should be renamed to cover both fronts, with no change in behaviour.

Today Board::ConnectSshCaller is the connect callback for both the SSH server in StartSsh and the web front in StartWeb. Both pass a lambda that forwards fd, address and the CallerFront straight to it. The method returns false when the board is stopping. Otherwise, under assign_mutex_, it takes a line from FreeTelnetLine(). The header comment already says it handles "one of the board's own fronts (SSH ... ; the web)", so the name is the only thing still tied to SSH. When the web path calls something named for SSH, it looks like a copy-paste slip, and it makes people wonder whether web callers get SSH-specific handling.

I'm renaming it to ConnectFrontCaller, which matches the header comment's wording, and leaving the body as it is. I considered splitting it into separate SSH and web wrappers, but that adds indirection for no behavioural gain. The declaration in the class, the definition, and both lambdas have to change together. Any other callers or tests that use the old name probably need a look too. Since this is purely a rename, existing tests for admitting SSH and web callers should pass unchanged. No new test is needed beyond the build succeeding.